When the card sits on a link whose round trip is longer than the per-call budget, a read with no answer already on its way still blocks the caller for the whole wait. That only adds delay. Such reads should return at once, and a distant card (about 150 ms away) should be started, driven and found again just as a near one is.

In CardLink::Read, once the read has a kept entry, I compute the wait limit. Aged answers, those asked after the last call ended, get at most kAgedWait. Everything else waits until the full deadline. Nothing looks at the measured round trip. When s.srttMs is larger than s.timing.callBudget, a fresh ask cannot be answered inside the budget, yet the caller is held on s.changed until the limit passes.

I'd rather keep the present wait logic and add a check after it than rework the deadline arithmetic. The check applies only when the link is measured and the smoothed RTT exceeds callBudget. In that case I treat an answer as coming only if the kept entry's lastAsked is later than lastCallEnded and lastAsked plus srtt lands at or before until. If not, until becomes now, so wait_until checks the predicate without blocking and the call returns whatever is already kept. On unmeasured links behaviour stays the same. The Outage suite should gain an emulator started with a 150 ms delay, to check that the program still starts, counts outages and recovers.